Small files are fetched by their own path, separate from the ordinary transfer tasks, and it repeats the transfer rules for retries, ".part" files and placing. I want one path for every file, in which a small file still costs a single job on the blocking pool. With one lane, a file's last file-system step must happen in that file's own folder before the lane's next file is prepared. That step is placing the file, dropping the ".part" after a final mismatch, or keeping the ".part" after a cut. A retried file must stay in its own folder, and this ordering needs a test.

Today run_transfers sends small files to fetch_small_files first. That function has its own outcome type (Left, Done, Failed, Retry) and its own rules for when a file counts as tried, and the transfer tasks take whatever it leaves. The fixture already has SmallFilesOnTheLanesKeepTheTransferRules to check that the two paths agree. Agreement that depends on a test covering both paths breaks easily. I'd rather drop the second path and make the ordinary Transfer cheap enough for small files.

The plan is for the last round of a body to do everything on the pool in one job. That job writes the data, hashes it, closes the ".part", and then settles the attempt on the file system. Settling means placing the file, or dropping the ".part" and resetting offset to zero for a fresh start. The same job then prepares the lane's next file through the `ahead` hook. The `last_try` flag lets the transfer know in advance that a transient failure ends it, so it can do that settling in the same job. One consequence is a new ordering rule. With concurrency 1, the next file's folder is made ready in the same job that finishes the previous file. If that finishing step landed in the wrong folder, or ran after the next file's preparation, files would end up in the wrong place. An alternative is to keep fetch_small_files and teach it the ordering. That would keep the duplicated rules, which is the thing I want gone.

The new test, OneLaneKeepsEachFileInItsOwnFolder, forces one lane and alternates folders a, b and c so any mix-up shows in the directory listing. The cases and what each should leave behind:
- a plain file should be placed;
- a file that is wrong once and then retried should be placed in b;
- a file that is always wrong should leave nothing in a, because its ".part" is dropped after the last mismatch;
- a file cut at 1500 bytes on its attempt should leave "cut.bin.part" of exactly 1500 bytes in c;
- a whole ".part" left by an earlier run should be placed with no request at all, so its range list is empty;
- a "../escape.bin" path should not appear under install;
- a file that fails twice first should be placed late;
- a 300000-byte file should still go the large way;
- an empty file should be placed.

The test then compares the exact set of names in each of a, b and c with the expected set. That catches both a missing file and a stray ".part" in a neighbouring folder. Where a case leaves its own final name, the test checks the bytes as well.

The test pins a few more things. The final status text must report three failed files. The always-wrong file must have been requested eight times with no range, and the log must contain "FAILED a/never.bin after 8 tries". Every case must have reported its end exactly once, so `ended` has one entry per case. The cut file's error must start with "chunk: ", and the never-matching file must end with "exhausted retries".

The new test needs the same patterned-bytes helper that the older test defines as a local lambda. I'll move bytes_of to a free function near text_of and delete the lambda, so both tests share one definition. Each case seeds the pattern with a different starting character, so files differ and a misplaced file would fail the content check.

Outside this file, the header drops fetch_small_files, SmallEnd, SmallOutcome, kSmallFileAtMost and SmallEnded. The BodySink constructor no longer takes the Runtime, because the writer now drives the pool job itself, one round at a time. Any remaining callers of those names and of the old constructor still need a look. The older test's comments about "the lanes" may need a reread once the separate path is gone.